Tempik only knows the tempo the operator taps. When a DJ or a music app shares its tempo over Ableton Link, the console's effects drift unless someone keeps tapping along. The operator wants to switch on following the Link session, so its tempo reaches the console by itself, with a choice to run effects at half, double or similar multiples of it. Taps must still win when they are the newer source. Both choices should survive a restart. Builds without Link keep working as before, simply without the option.

Today the controller has one tempo source. `tap` records into `tempo_`, and if `tempo_.bpm()` changed, or the same value never reached the console, it calls `applyBPM`. The screen reads `tempo().bpm()` directly. Nothing else can set the tempo, and there is no notion of scaling it. Adding Link means two sources feed one current tempo, so the tap tempo can no longer be "the" tempo. I'll keep `tempo()` for the taps themselves and add a separate current value: `baseTempo_` (the latest source's tempo before scaling) and `bpm_` (the whole BPM sent, multiplier applied, at least 1). A shared `setBaseTempo` turns a base into `bpm_` and sends it when new or unsent. That way the multiplier can be reapplied at once in `setTempoMultiplier` without asking which source was last. `ContentView::showTempo` must switch to `controller_->bpm()`, and it needs cases for the new observed properties so its switch stays complete.

The session itself comes in as an optional `TempoSession` dependency. Main creates an `AbletonLinkSession` only when built with Link, so `canFollowLink()` is simply whether one was given. `setFollowsLink` is ignored without one. The setting loads as true only when a session exists and the stored value is "true". The multiplier loads by parsing its stored string and falls back to normal. Both are saved through the same store as the other settings, so I'll split the write-and-report-problem part of `assignSetting` into `saveSetting`, which the non-string settings can reuse. Joining happens in `create`, after the object is shared, because the callback captures a weak pointer. The destructor leaves if still following.

How followed changes go out is the core decision. Link reports fractional tempos and may report often. Sending each one would flood the console, and a change that only moves the rounded whole BPM back and forth is probably noise. So a followed tempo takes over only when it is at least 0.6 BPM from the current one. Sends are throttled by `followInterval` (500 ms). I prefer a trailing throttle over dropping changes: the first change goes out at once and starts the interval, later changes only record `followedTempo_` and set `followPending_`, and when the interval ends the latest one is judged. So the final tempo of a ramp always arrives within one interval. A plain debounce would delay everything while the tempo keeps moving.

Edge cases. With zero peers tempik is alone and would only see its own tempo echoed, so such reports are ignored for tempo, though the state is still shown. A report whose tempo equals the last followed one (a peer joined or left) must not take over from taps. A tap from the third on makes the tapped tempo current even if it is the same value, and clears any pending followed change, because the latest source wins. Leaving clears the followed tempo, the pending flag and the interval task, and resets the shown session state, but keeps the current tempo as it is. Callbacks after leaving are dropped by the `followsLink_` check.

The timer must hold only a weak pointer and reset `followIntervalTask_` before possibly rescheduling. Otherwise a stale task would block the next immediate send. `linkSessionState_` should notify only on real change.

Tests should pin down these things. A first followed change goes out immediately. A burst within 500 ms yields exactly one more send, carrying the latest value. A change under 0.6 BPM away is ignored. Zero-peer reports and same-tempo peer changes do not override taps. A third tap cancels a pending follow. A multiplier change rescales the current tempo at once for either source. Leaving cancels pending sends. Both settings round-trip through the store, and following stays off without a session.